The "Free levels" page shows only a table of the fitted lower-level densities and a comparison line below it. It gives no picture of whether the levels actually follow a Boltzmann distribution. A user who ticks "Free levels" and runs "Fit" wants to see the Boltzmann plot on that page: ln(n/g) against level energy, one point per level with its uncertainty and its level name. Where the fit also gives a Boltzmann temperature, the fitted line should appear too, labelled with T_exc. The table should stay readable, and the user should be able to trade height between the table and the plot.

Today TFreeLevelsView builds a page holding the table_ with stretch 1 and the comparison_ label beneath it. Show fills the table from the TFreeLevelsOutcome, resizes the columns, and sets the comparison text and tooltip. Nothing draws the densities. Yet the per-level temperatures in the table are exactly slopes on a Boltzmann plot, so the graph would make the table's meaning visible at a glance.

I keep the numbers out of the view. An app-level BoltzmannPlotOf(fit) turns the outcome into a TBoltzmannPlot. That struct holds the points (energy, ln value, uncertainty, level index) and, when WithLine is set, the line's end points plus the fit temperature. This keeps the maths testable without widgets. The view only converts: each point becomes a TBoltzmannChart::TPoint named with LevelName(point.Level + 1). The line becomes an optional TLine with the caption "Boltzmann fit, T_exc = %.0f K". Then TBoltzmannChart::Show draws both. When WithLine is false, the optional stays empty and the chart shows points only.

For layout I put the table and the plot in a vertical QSplitter rather than just stacking them in the layout. That way the user can move the split between table and plot. I give the stretch factors 2 and 3 so the plot gets more room. I turn off child collapsing and set minimum heights of 60 for the table and 120 for the plot, so neither can vanish. The comparison label stays below the splitter, and the splitter takes the stretch of 1. Object names ("BoltzmannPlot", "FreeLevelsSplitter") let UI tests find the widgets. The chart widget itself and its header have to exist or be written alongside this.

The test belongs at the application level. After a free fit on the demo spectrum, BoltzmannPlotOf should give one point per populated level. The slope from the first point to level k should equal −e/(k·T_k), with T_k the temperature in the levels' table. Each point's uncertainty should be u(n)/n. The line should start at the first point's energy at ln(10^LogDensity / g_1). It should carry the Boltzmann fit's temperature. The view then needs only a smoke check that the chart receives the points.